There is no single test showing that every way of asking for sitemap submission ends up in the submit window. Three routes exist: the Submit item in the menu, the matching toolbar button, and the submit button inside the Files to Upload window that appears after saving. Each should open the submit window with the sitemap address already filled in as the site's /sitemap.xml. If one of these routes breaks, or opens the window with a different address, users would notice before the tests do. I want a test that drives all three routes against the running main window and checks each one.

The existing tests in this file cover the submit window on its own: building a TfrmSubmit directly and checking its fields, such as the remembered root folder under SubmitWindowNginx. Nothing drives it from the main window. So the wiring from miSubmitGoogle, from tbSubmitGoogle and from btnSubmit on TwinReqFiles could break without any test failing. I want one test that reaches the submit window the way a user does.

The test needs a main window on the results page with at least one item in the tree. The MainWindowTest fixture and the OnModal helper from the shared test headers give me that, so I derive SubmitCommand from the fixture. I add a single root item whose LinkURL is siteAddress(). Then I expect every route to show siteAddress("/sitemap.xml") in editSitemapAddress. A shared lambda records that text each time the window opens and clicks btnClose, so the modal never blocks.

The Files to Upload route is the awkward one. Saving opens TwinReqFiles modally, and the fixture probably closes it automatically through reqFilesCloser. I stop that closer for this test. Inside the TwinReqFiles handler I arm a nested OnModal for TfrmSubmit, click btnSubmit, and then reject the Files window myself. That the submit window opens over the Files window is implied only by the nesting and the nullptr argument. What the nullptr argument means in OnModal is unclear to me, so I should check it against the helper. After clicking btnNext I assert that exactly one address was recorded. That way a failure here is reported before the other routes run.

For the toolbar, triggering the action directly would only repeat the menu check. So I search the window's QToolButton children for the one whose defaultAction has the objectName tbSubmitGoogle, require that it exists, and click it with the mouse. At the end the test expects three identical sitemap entries. That pins both the number of openings and the prefilled address. If a route silently does nothing, or opens the window twice, the count changes and the test fails.